The program has no calibration-check feature wired into the main window at start-up, so users cannot run a calibration check from the UI. A calibration check should be available alongside the existing status and sampling features once the program starts.

Today main builds the main form, wires up the dialogs, and then creates a StatusBinding and a SamplingBinding on the stack, each taking the form and dialogs, before starting PortSearch. Features attach to the UI through these binding objects, which live for the whole of main. The calibration check is a new feature of the same kind, so it gets its own binding object constructed in main, rather than having its logic folded into MainForm or one of the existing bindings.

The calibration check probably needs to drive sampling and report through the status area, so I pass it the sampling and status bindings as well as the form and dialogs. That forces the construction order: it must come after both of those objects so its references are valid. Stack destruction runs in reverse, so it is torn down before both of them. The binding's header and sources still need adding to the build. A test should confirm that constructing it against real form, sampling and status objects attaches cleanly.